The home page and the backup status modules each hold an install function that reaches into the main window, so these feature modules depend on the main window's code. They should not know about the main window. Wiring them into the window should happen elsewhere, so that the modules stay independent and can be built and tested on their own.

Today installHomePage builds a HomeHost from lambdas that call window.mayOpenWindow and window.openWindowByKey. It creates the HomePage over context.data.dataLink() and hands it to window.setHomePage with a refresh callback. installAutoBackup creates the BackupStatusPanel and the AutoBackupRunner. It adds the panel to the status bar and starts a minute timer. It connects backupDone, aboutToQuit and the panel's clicked signal, which searches navigationEntries() for TFrmBackup and runs it. That is why these files include mainwindow headers, and why their headers forward-declare MainWindow.

I am removing both install functions, their declarations, the MainWindow forward declarations and the mainwindow, navigation and QStatusBar includes. The minute refresh belongs to the panel itself, so I am moving the timer into the BackupStatusPanel constructor rather than moving it out to the wiring code. The rest of the wiring, including the TFrmBackup lookup and its rights check, still has to move to the main window side, probably wherever these install functions were called. I need to check every caller. A test should pin down that the panel refreshes on its own timer and that clicking it still opens the backup window.